The seeded sample lab has replications, a test recovery group and a DR backup schedule, but nothing for failback. A sample replication does not say which schedule fails it back, and no such schedule is stored, so anyone trying failback against the seeded lab has to build that state by hand first. The wanted outcome is this: each replication in the main sample group names a failback schedule, and that schedule exists in the task store, listing exactly those replications. The test group's replications name none. If the schedule cannot be stored, seeding fails with a clear message.

Today SeedSampleReplications stores the replication task. It then writes each sample VM's replication through StoreReplication, using the placement in an SSampleGroupSites. It does the same for the test group against the cloud site, and then stores DRBackupSchedule as a schedule task. StoreReplication writes a fixed set of properties, ending with the source VM client id, and nothing links a replication to a failback schedule. Code that looks for a replication's failback schedule therefore finds nothing in a freshly seeded lab.

Two pieces of state are needed, and they have to agree. The first is a property on each sample-group replication, stored under CReplicationStore::kPropFailbackTaskId, whose value is the schedule's task id as a string. This follows the pattern StoreReplication already uses for the source client id. The second is a schedule task under that id. Its first subtask's job options carry a DR orchestration option whose replication info lists the replication ids. The lab fixture builds the same shape in StoreFailbackSchedule, so I build the seeded schedule the same way. That way the seeded lab and the fixture-built labs look alike to whatever reads them. I still need to confirm that kPropFailbackTaskId exists in the replication store, and to define the sample failback task id next to the other sample ids, probably in SeedLab.h. It must not clash with kSampleDRBackupTaskId or the replication task ids.

To say which group gets the property, I add a failbackTaskId field to SSampleGroupSites, with 0 meaning none. StoreReplication writes the property only when the value is non-zero. I could instead tag replications in a separate pass after storing them, but that means a second write per replication and a second place to get the list right. Since the struct already describes where a group's replications live, one more field there keeps each group's setup in a single initializer. The sample group passes the new id and the test group passes 0, because only the main group is meant to be failed back by this schedule. I am not adding a whole second failback group.

The schedule's id list comes from iterating kSampleVMs, the same array the sample group is stored from. The schedule and the properties therefore cannot drift apart when the sample VM list changes. This needs a std::vector, so I include it. The list holds only sample-group ids and none of the test group's, which matches the rule that only the sample group names the schedule.

For failure handling, I store the failback schedule right after the DR backup schedule, with the same early-return style. On failure the error reads "cannot store the failback schedule [id]", mirroring the existing DR backup message, so a seeding failure points at the exact task that did not store.

A test should seed the lab and then check several things. Every sample replication carries the failback property with the schedule id as its value. No test-group replication carries it. The task store holds a schedule under that id, and its replication id list equals the sample group's ids in order. Existing checks on the seeded replications, such as their proxies, destinations and sync status, should still pass. A test that compares a replication's full property list would also need the new entry.